Migrating a workshop from an Access file has two gaps. First, values that the parameters dialog and the cards would never accept still come through: a negative kerf or edge trim, a smallest remnant size of zero, a coefficient or count that is not whole or is out of range, parts or sheets with negative or absurd sizes, or an infinite number. These should be refused, and the message should name the table, the row, the field, the rule and the offending value.

Second, a catalogue property record that has lost its length makes libmdb loop forever, printing warnings. Such a file should be refused quickly, with a single line of our own that names it, and no target folder should be left behind.

The migration tests already have a table of refusals in `RefusalsNameTheCauseAndLeaveTheTargetAsItWas`. Each entry pairs a file builder with the fragments its message must contain, and the existing entries cover broken or non-Access files. None of them covers a file that is well formed but carries a value the program itself would not let a user type. I want the migration to apply the same bounds as the dialogs and cards, so those cases belong in this table. The message should state where the value sits (for example "таблица RDET, строка NBDET=15, поле G1"), what the rule is, and, where useful, the value in «» quotes.

To build these files cheaply I'll add a helper, `withValue`. It takes the workshop from `workshopWith`, finds the table and column with `find` and `columnOf`, and sets one row's value. Two details matter. A value like "2.5" for an integer field can get into the file if the column is text, so a string value turns the column into a Text column of width 20 and converts the other rows to strings, keeping nulls null. An infinity cannot be stored in a currency column, so a non-finite double switches that column to Double. The row index follows the writer's order, which is why the messages cite keys such as NBDET=10 for row 0 and NBLST=9 for row 1 of RLST.

The cases should cover both bounds and each kind of field. For RCNF: a negative Lrez, a negative and a huge Lkr, a zero MinSize, and a fractional and a zero Kof. For RDET: negative and huge sizes, a zero finished width, a fractional and a negative CNT, and a negative allowance. For RLST: a negative CNT and CNT at 100001, one past the limit, plus an infinite length and a negative thickness. The infinity case matters because comparisons against NaN or infinity can slip past range checks. Its message should say the value is not a number.

The libmdb loop is the harder part. I cannot make libmdb stop on a record with no length. The only dependable way is to run the reading check in a child process that can be watched and ended, with a time limit scaled to file size, `access::checkSeconds`. The flood of warnings is itself the sign that the check should end, well before that limit. The in-process reader does not read properties, so the same file reads whole there. The test should pin both sides. It calls `access::setCheckedInChildProcess(false)` and expects RDET's four rows, then restores the flag.

For the CLI side, the test first sends a sound property record through migrate-mdb and expects rc 0, so the property machinery alone is not what gets refused. It then runs the damaged file through QProcess and requires all of the following:
- the process finishes within half the check's limit,
- the exit code is 1,
- stderr is exactly one line naming the file with "поврежден",
- stdout is empty,
- the target folder does not exist afterwards.

That needs QElapsedTimer, QProcess and the AccessCheck header.

Other changes follow from this. `JetTypedTable` gains a properties member, filled with `jetProperties` and `jetLongProperty`, so the existing aggregate initializer in the cut-and-archive test needs an extra `{}`. The test-data generator probably should also write a sound and a looping example file for manual checks. The migration code itself still needs the range validation and the child-process check for these tests to pass.